When the network link reports a problem, the warning box is modal and blocks until the user dismisses it. While it is up, messages from the connections stall. Link warnings should appear without holding up that message flow. Other warnings should behave as they do now.

Forms::Warn currently calls S.Boxes->Warning whenever it isn't collecting. The desktop implementation of Warning is QMessageBox::warning, which runs its own loop and does not return until the user closes it. When the caller is link code handling connection traffic, the processing of connection messages is held up behind a dialog. I want a second entry point on MessageBoxes, Notice, that shows the same warning but returns immediately. On the desktop it builds a heap QMessageBox with WA_DeleteOnClose and uses open(). Test doubles like CountingBoxes can just forward it to Warning so their counts still hold.

A parameter on every Warn call would have to be threaded through all the callers. Instead, Forms gets a scoped guard that increments a counter, so nested scopes work. Warn picks Notice while the counter is nonzero. Collecting mode still takes precedence, because that check comes first. The link code, probably in tform7, still needs to hold the guard where it raises these warnings. A test should check that warnings inside a guard still get counted through the boxes, and that collecting still swallows them.